The header comment describing how resources and string tables are found has one overlong line that runs well past the width of the rest of the comment. The comment should be rewrapped to match the surrounding lines, keeping its wording and meaning unchanged, so it reads cleanly in editors and reviews.

The opening comment says where resources live: the folder given to setResourcePath, else $PELLORA_RESOURCES, else the folder beside the running program. It then says how string tables are found under <resources>/<language>.lproj. One line holds the end of the "everything that reads resources asks resourcePath" sentence and also runs straight into "String tables are <resources>/…". That makes it far longer than its neighbours, and the following lines were wrapped around it unevenly.

I am only rewrapping. The path after "String tables are" starts on its own line, and the rest reflows at the width of the other lines. The words stay as they are: the "Localizable" default, en or zh-Hans chosen from $PELLORA_LANG, $LC_ALL and $LANG, the "zh" prefix rule, the fallback to en's folder, and the note that tables are read once and kept. No code changes, so there is no behaviour for a test to check. A build should compile as before.